hakop only works through X today. In a Wayland session it either needs XWayland or it fails to start, so the screen saver cannot cover the outputs of a Wayland compositor. The settings and password dialogs cannot run on a Wayland-only desktop either. When a Wayland display can be reached, the program should use it: the saver should cover the screens there, and the dialogs should run natively when no X display is available. Running with `env -u WAYLAND_DISPLAY` should keep the old X behaviour. Losing the Wayland connection should be reported as clearly as losing X is.

At the moment, main goes straight from the mode dispatch to XOpenDisplay after the preview early return. It installs watchToolkitMessages through quietToolkitMessages only later, after the Xlib error handling is in place. connectionLost always prints "lost the connection to the X display", and the watcher only recognises the X connection failures. On a Wayland session without X this makes the program useless.

I plan to put all Wayland handling in a separate runInWaylandSession(mode, argv[0]) that returns an optional exit code, and call it just before XOpenDisplay. An empty result means "carry on with X". That covers no WAYLAND_DISPLAY, an unreachable compositor, and dialogs when DISPLAY is set, which then go through XWayland. This keeps main's X path unchanged and avoids scattering Wayland branches through it. The dialogs may run under Qt's Wayland platform, so the message watcher has to be installed before that call, not after. That means moving quietToolkitMessages up. The watcher also needs to catch "Wayland connection broke" and call connectionLost with a wayland flag so the single line names the right display. The flag defaults to false, so the existing X calls stay as they are.

Other pieces need to change with this. ToolkitArguments needs a wayland option and a buffer large enough for "wayland". A keysym-based key rule is needed for the layer-shell saver. A display lock file is needed for the single-instance check. Tests should pin down a few things: with WAYLAND_DISPLAY unset the X path is taken unchanged; a compositor without zwlr_layer_shell_v1 gives the one-line failure; a second saver exits 0; and a broken Wayland connection prints the Wayland message only once.